When the loader cuts a large sheet, the export gets only the rows the page holds. It cannot tell how many source rows come after them, which source column or row each page column or row maps to, or how the grid is sorted. Exporting such a sheet therefore cannot continue past what the page shows. The page should be able to send that information with each sheet record. Records that leave it out must still export as they do today.

Today the per-sheet export record holds a name, the rows with row 0 as the header, and optional per-cell styles. Nothing in it tells the back end that the loader held rows back, or how the grid has reordered or inserted rows and columns. I want to extend the record with four continuation fields, each optional. The first is a count of held-back source rows, where zero means the page holds the whole sheet. The next two are per-column and per-row source positions, with an empty entry for anything the page inserted, plus the grid's sort as a column and a direction. I store direction as a descending flag rather than text, so the "asc"/"desc" check happens once during parsing. I also give the positions a shared alias, because rows and columns use the same shape.

The new fields can only be given by name. The array form keeps its four elements, which is why read_record needs a positional count. Parsing must check that sourceColumns has one entry per header cell and sourceRows has one entry per row, and that the sort column is below the header width. Tests should cover a full record, nulls, negative and float counts, wrong lengths, a bad direction, a missing direction, an out-of-range sort column, a non-object sort, and a five-element array being rejected.